The carve decision gives up on a cluster only when 512 KiB pass without a start code. A cluster that has start codes but whose parameter sets do not parse is still read in full before it is rejected. Such a cluster should be rejected at once, from its first 64 KiB, so the scan moves on sooner.

Today the verdict table pins down three facts. Video is recognised from the first 64 KiB. A cluster with no start code in 512 KiB is given up at that point. Start codes alone never make video. The decoy rows built by startCodeDecoy are checked only against the whole cluster, so nothing says a decoy must be turned away early. I want the decision to reject as soon as the parameter sets it finds fail to parse, because a decoy is full of start codes and would otherwise keep the examiner reading to the end. That is probably a change in the examine path that the test's examine helper wraps, and it still needs a look.

I keep the first decoy row at the whole cluster, so the old guarantee still holds. The second decoy row moves to a 65536-byte first look and must still come out NotVideo. That pins the early rejection without losing whole-cluster coverage. The comment over the table also gets a clause naming this new early verdict.